When the check marks in the results grid change, nothing outside the grid learns of it, because the grid only repaints its check boxes. The new file actions on checked files need to know this, so that their menu items and tool-bar buttons can be enabled or disabled as the checked set changes.

Today TResultsView::RedrawChecks only calls viewport()->update(). Every path that changes check marks probably ends in RedrawChecks, but the view gives no sign to anyone else. The file-action commands are being wired into the main form with the grid passed in, and the main form calls FFileActions->UpdateEnabled() from SetCommandsEnabled. That covers idle and busy transitions. It does not cover the user checking or unchanging files. The simplest hook is a ChecksChanged signal on the view, emitted from RedrawChecks, since that is already the single place callers use after altering marks. Polling, or having each check command notify the file actions itself, would duplicate knowledge of every place that checks files.

I still need to confirm that every code path that changes checks actually calls RedrawChecks. The model may also be edited elsewhere without a redraw, and that needs a look. Emitting on every redraw, even when nothing really changed, is harmless because listeners only recompute enabled state. A test should check that a call to RedrawChecks emits ChecksChanged exactly once.